Two gaps in the Microsoft Bluetooth stack need closing. First, when a phone's OBEX service accepts nothing, Connect should not hang. It should end either when the caller's connect-progress callback asks to give up during polling, which returns OBEXResult_Cancelled, or when the transport's time-out expires, which returns -1460. In both cases progress should report that the attempt began, polled and failed, and only one radio socket should be created. Second, bthprops.cpl should be loaded only from the Windows system folder. A copy placed beside the program must never be used in its place.

The existing tests cover a phone that answers its AT handshake and a table that maps socket errors to OBEX results, including a cancelled flag. Nothing covers a connect the peer never completes. If Connect blocks on the socket or ignores the progress callback, a caller connecting to a silent phone has no way to stop waiting. There is also no check that the stack's bthprops.cpl comes from a known location. A bare-name load would pick up whatever file sits in the program's folder.

For the connect, I want Connect to run as a polled attempt. It reports a begun stage first and then a polling stage while it waits. On every poll it asks the callback whether to continue. A true return at polling means the user gave up, and Connect returns OBEXResult_Cancelled. If no callback intervenes, the limit from SetTimeout ends the wait, and the result is -1460, the value the test expects for a time-out. Either way the last stage reported is failed, and IsConnected stays false. A timer inside the socket layer alone would not do, because the user needs to be able to stop the attempt, and the callback is the only thing that can say so between polls.

There are edge cases. A give-up must still be followed by a failed stage, so cleanup cannot skip the final report. Neither path may retry or open a second socket, which is why the test asserts that exactly one radio socket is created. The loopback peer uses Occupy so its next connect is never answered, and the service line in the world ini points the phone at that peer's address. Each case builds a fresh stack inside one winsock session, and SCOPED_TRACE labels which case failed.

For the library, I plan to build the full path from the system directory and load that exact file, rather than pass a bare name and depend on the search order. I considered restricting the search to system32 with load flags. A full path is plainer, and the test can compute the same path with SystemLibraryPath, which probably needs to exist or be added as a test helper. When the file is missing, the stack should report that it is not loaded. Any call that needs the library should then fail cleanly: GetLocalRadioInfo returns false and PairDevice returns non-zero. Neither call should crash.

The library test temporarily moves the system bthprops.cpl aside and copies it next to the test executable. It then builds the stack and records the three outcomes into booleans. It resets the stack, deletes the copy and moves the original back before it checks the three recorded outcomes. That order matters because a failing EXPECT must not leave the machine without its system file. Afterwards it rebuilds the stack and expects it to load normally. This proves the fix rejects the copy beside the program without breaking the normal path. The test probably needs to run with rights to rename the system file.

Other code may need to follow. Anywhere else that loads bthprops.cpl by name needs a look. The socket-error mapping may need to agree that a time-out yields -1460 and that a cancel yields OBEXResult_Cancelled, since the existing MapsTheSocketErrors table already separates the cancelled case.